The posters rendered by the media code need two fixes. The wheel motif in the background does not read as a car wheel. It is a faint white disc with a thin ring and plain bar spokes, and it has no visible tyre, no shaped spokes and no lug nuts. It should look like an alloy wheel with a darker tyre band. The accent underline under the title is also placed from a measurement that may not match the font chosen to fit the title area. The line should sit just below the title text as drawn, at any title length.

drawWheel translates to the centre and uses no pen. It fills a full-radius ellipse in translucent white (alpha 28), then draws a rim ring between 0.78 and 0.7 of the radius in a slightly stronger white. The spokes are rounded rectangles from 0.14 to 0.72 of the radius, and the hub is a disc of 0.14. So the outermost band is just a lighter patch and nothing sets the tyre apart from the wheel. The spokes are uniform bars, which reads more like a flower or a fan than a wheel.

I will build the tyre as a ring: a path holding two concentric ellipses, at the full radius and at 0.74, filled with translucent black. With the default odd-even fill the inner disc stays empty. Inside that I draw a faint white disc for the wheel face. The rim ring moves inward to 0.74–0.66 so it meets the tyre's inner edge. Each spoke becomes a pair of tapered quads, one on each side of the spoke's axis, narrow near the hub and wider at the rim. The pairs are drawn under the same rotation, which gives a split-spoke alloy look. The hub grows to 0.17, and five small dark dots at 72° steps stand in for lug nuts. Pen stays NoPen throughout, and the save/restore pairs stay balanced, so the caller's painter state is unchanged. The spokes end at 0.67, so they slightly overlap the rim ring. Because both use the same translucent white, that overlap should blend into the rim and leave no gap.

For the title, titleUsed currently comes from p.boundingRect, which measures with the painter's current state and device. fittedFont picks the font separately, probably with font metrics of its own. I will measure with QFontMetricsF(titleFont) using the same rect and flags, so underlineY is derived the same way as the fit. That needs the QFontMetricsF include. I keep p.setFont, because drawShadowedText still relies on the painter's font. Whether this actually moves the line depends on the image's DPI against the default metrics, which I should still check.

A test should render a poster and check that a pixel in the tyre band is darker than the area just inside it. It should also check that the underline row falls below the title's drawn text for both a short title and a long, wrapped one.